The toolbar-layout helper takes the whole main window and reaches into it freely: it reads its state, uses its command bar, touches its recent-file menu and file handler directly, and calls its database-closing and sport-loading routines. That coupling makes the helper hard to test on its own and keeps the main window from being split up. It should depend only on the pieces it actually uses.

Today ToolbarLayouts holds a MainWindow reference and goes through it for everything. It reads state().AppDir and DatabaseOpen, and it uses commandBar(). It also reaches straight into the window's m_recentMenu, m_recent and m_files members, and it calls loadSports(), removeSportTools() and closeDatabase() on the window. I'll pass the real collaborators in instead: the CommandBar, AppState, DatabaseFiles and WindowStates, plus a small struct grouping the recent list, the recent menu and the SportCatalog that rebuildRunTimeTools needs. Grouping them keeps the constructor readable.

Closing the database was a MainWindow routine. I'll add a private closeDatabase that calls DatabaseFiles::closeDatabase and reports any exception through reportError, using the command bar's host as the parent. A failed close then still lets restoreDefaultToolbars go on to reload the layout and reopen. I'll also swap the literal tool names for CommandName constants.

MainWindow's construction of ToolbarLayouts has to change to match. Tests should check that restoring defaults with a database open closes and reopens it, and that the weight and heart-rate tools follow ShowWeight and ShowHeartRate.